Report scripts cannot react while a report is being prepared. A template can attach handlers to bands and objects, such as OnBeforePrint, OnAfterPrint, OnAfterData, OnMasterDetail, and start and stop of the report, but the preparation engine never fires them. As a result, a handler that hides a band, resizes it, or moves or hides an object has no effect on the output. The engine should raise these events at the right moments and honour whatever a handler changes. When a handler fails, preparation should report which object and which handler failed.

Today band rendering takes a band's visibility and height, and each compiled object's visibility and box, as fixed once compilation is done. Nothing calls back into the template while printing, and the nodes hold only const Component pointers, so a handler could not mutate them even if one ran. The fix is to raise each event on the template's own component (band or object) and then read back the properties a handler may change. For a band, before printing, I copy visible() and height() into the BandNode. For objects, I raise BeforePrint for every object before its expressions are evaluated, including hidden ones, because a handler may be what makes an object visible. I then refresh visible and the box from left/top/width/height. AfterData fires per object after its item is rendered. Everything is guarded on setup_.events being non-null, so without listeners nothing is read again and behaviour stays as before.

Errors from a handler other than PreparationFailed go through fail(), which carries the component name and the handler expression attribute looked up by eventPropertyName(event). PreparationFailed itself is rethrown so that it is not wrapped twice. Elsewhere, the const pointers in BandNode, PageBands, CompiledObject and the tree builder have to become mutable. The page-frame code has to go through the same band check instead of reading band->visible directly. Tests should pin down three things: a handler that hides a band or an object suppresses its output, a changed height or box is respected, and a failing handler reports the object's name and the handler text.